CVCardMissionWnd and CVSMissionWnd each carry an identical copy of the layout sequence for the back, effect and sounds. The only difference is which back clip they use. Keep one shared copy so the two panels cannot drift apart when the sequence changes, and keep both panels' behaviour unchanged.

Today both LayOut implementations switch on layout in the same way, and the cases go like this. Opening plays the back with Restore::No and the opening sound. Open shows pending widgets, selects effect animation 0, plays it once and plays the reveal sound. Restored puts the back on its last frame with Restore::Yes and shows pending widgets. Closed does nothing. The one difference is the clip: the card panel passes skin + places.backClipOffset, and the S panel passes plain skin. Both already use the base class's PlayBack, ShowPending and PlaySound, so the sequence belongs in CVMissionBase.

I'll add a protected base method that takes the back, the effect and the back clip as parameters, and I'll declare it with a comment in the header. I prefer this over making LayOut itself a base virtual with a clip hook, because it keeps each panel's LayOut as the entry point and leaves room for panels that lay out differently. A test should pin down, for each panel, the clip it passes in Opening and Restored, and that the effect and sounds fire only where they do now.